When a transfer is filed and the user presses OK, the new days stay in memory until the program exits. If the display is lost or the process is killed before then, the reception is gone. What is filed should already be in the data file when OK returns, with the previous version of the file kept beside it.

Separately, the serial end-to-end test starts the recorder as soon as the reception dialog opens. A reception that discards stale bytes at its start can swallow part of the report, so the test needs to wait until the port is actually listening.

The end-to-end tests in this file only prove that filed days survive a restart. The received-file test and the serial test both file into a new customer and then go through expectFiledAfterRestart. That path includes a clean frame close and exitInstance, and an exit-time save would make it pass even if nothing reached disk at OK. So these tests cannot tell "written on confirm" apart from "written on the way out", and the second is exactly the case a crash breaks. DocumentData is moving to a model where each confirmed change is written at once, with the previous generation kept as Orvo.DAT.bak and hasUnsavedChanges tracking what is still pending. The transfer flow needs a test that holds it to that.

I'm writing a new test, FiledDaysAreOnDiskWhenOkReturnsBeforeAnyExit. It imports the generated report from a capture file, files it into a new customer, and then, while the shell is still alive, reads DATA/Orvo.DAT directly with loadDataFile. It does not restart the app, because a restart is what hides the bug. The file must hold exactly one customer, and its 一号 circuit must carry the same days as storedForm(parsedDays, 1). The .bak then says something about ordering. The customer created inside the transfer dialog was already written when its edit was confirmed, so the generation just before OK holds that one customer with zero days on every circuit. If the .bak were missing, or already had days, the write order would be wrong. I also check that hasUnsavedChanges() is false once OK has returned. Only after all that does the test close the frame and call exitInstance, so cleanup cannot add to what was verified.

Some edge cases shape the assertions. I loop over every circuit in the .bak rather than looking up 一号 alone, so days filed anywhere too early would be caught. I use ASSERT on the customer counts, because indexing at(0) on an empty store would crash instead of failing cleanly. The test needs includes for store/DataFileLoad.h, plus SerialSettings and MeasurementStore as loadDataFile's out-parameters.

The serial test has its own problem. If a reception discards whatever was already waiting in the port when it starts, and that seems to be the intended behaviour, then starting writePaced as soon as the dialog appears races with that flush. The first bytes of the report can be thrown away, and the count of 6 days becomes flaky. A fixed sleep would only move the race somewhere else. So instead I wait for the dialog's own signal. The onNextDialog callback casts the widget to CCommRead and starts a 20 ms QTimer parented to the dialog. The timer scans lineList() for an item containing 「データ送信待ち」, and when it finds one it stops itself and only then launches the writer thread. Parenting the timer to the dialog means it dies with the dialog if the text never appears, and the test then fails on the count instead of hanging on a stray timer.

To support this, CCommRead needs a lineList() accessor that returns its QListWidget. I still need to check whether it exists or has to be added to link/gui/D_CommRead.h. This file also needs that header and QListWidget included. The waiting text has to match the dialog's actual wording, so I'll confirm the string in the dialog source.

Other test files are moving with the same save model. The DocumentData tests now ignore Orvo.DAT.bak as an expected companion file. The app-shell and print tests change for their own reasons and do not affect this file.